Several UI test fixtures, ShellFlowsTest among them, each repeat the same suite-level setup: start one simulator process for the suite, look up the "ana.garcia" user, and tear the simulator down afterwards. Keeping identical copies in every fixture invites drift between them. The UI tests should share this setup from one place, with no change to how they behave.

ShellFlowsTest derives straight from ::testing::Test. Its SetUpTestSuite starts a SimulatorProcess, releases it into a static raw pointer and stores simulator->User("ana.garcia") in a static json called ana. TearDownTestSuite deletes the simulator and sets the pointer to null. MainWindowTest and SessionWindowsTest carry the same block almost word for word. I am moving it into a common base, SimulatorSuite, in tests/ui/SimulatorSuite.h, and each fixture will derive from that. Since the other UI fixtures switch to it at the same time, there is one copy left to maintain, not three.

The fixture bodies keep using `simulator` and `ana` as before, so the base has to provide those same static members with the same names. That way the per-test SetUp, which calls simulator->ClearFaults() and makes the temp credential file, stays untouched. This file refers to the base as test::SimulatorSuite. I should confirm that resolves inside zentrika::ui, since the other files use it unqualified. The check is that the existing flow tests still pass unchanged, with one simulator started and stopped for each suite.